The header does not build reliably: ValueMap's size, empty, begin and end are defined inside the class and use the vector of entries while Value is still an incomplete type, which some compilers and standard libraries reject. The header should compile everywhere, with these accessors behaving exactly as before.

ValueMap holds a std::vector of Entry, and Entry probably contains Value, which is only defined further down the header. Declaring a vector of an incomplete type is allowed, but calling its members is not. The in-class bodies of size, empty, begin and end call entries_.size(), entries_.empty(), begin() and end() while Value is still incomplete. Their auto return types also force those bodies to be looked at early. Whether this builds depends on the standard library.

I could move ValueMap below Value, but Value probably depends on ValueMap, so that ordering is probably not available. Instead I'll keep only declarations in the class and add a comment saying why. I'll give them explicit return types, std::size_t, bool and std::vector<Entry>::const_iterator, so that they can be declared without a body. Their inline definitions then go right after Value is complete, and the behaviour is unchanged. I still need to check whether anything between the two classes calls these accessors, because such a call would now come before the definitions. A test should include the header on its own in a translation unit, fill a ValueMap with set(), and check size, empty and iteration order.